The integration test harness can't yet exercise a few things the new suites need. A test can't run the backend under a wrapping command, can't count leftover temporary files of an instance other than the shared one, and can't temporarily change the per-account and per-address row limits that a table's trigger enforces. Tests for a storage quota shared across two instances, and similar multi-instance checks, need all three without leaving the shared database altered.

Today `BackendProcess` always execs the backend binary directly, with `--port 0 --data … --db …` plus object-store options and any extras. Some tests want to run the service under another command, such as a wrapper that constrains or observes it. The simplest approach is to take a `launcher` argument list and put it in front of the usual command line. Defaulting it to empty keeps every existing caller unchanged. `Stack::unfinished_writes` counts entries in `data_dir_ + "/tmp"`, which is only the shared service's folder. The multi-instance tests start their own `BackendProcess` with its own temp dir. So I'll give the function an optional `data_dir`, treat an empty value as the shared one, and leave the bucket branch as it is, since multipart uploads are per bucket anyway.

For row limits, the `limit_added_rows` trigger carries its limits as trigger arguments. Rather than adding a new backend flag or editing the migrations, a scoped guard can read the current definition with pg_get_triggerdef. It then issues a CREATE OR REPLACE with the new arguments and restores the saved definition in the destructor, so later tests see the original limits. If a table has no such trigger, the constructor does nothing. Tests should pin down that the trigger is restored after the guard's lifetime. Separately, the shared stack now signs up every account from one address, so it needs a very high `--sign-up-per-address`.